When an elevation model wider than eight bits is chosen as the reference layer, its NoData cells should not be drawn as a grey or black value. They should stay transparent, so the white canvas shows through. This applies both to a GeoTIFF and to a BIL grid picked through its own file type in the open dialog. The existing test of reference choice only covers plain 8-bit, 16-bit and floating-point pictures, so nothing pins this down. Users with DEMs should see their gaps as empty, not as a false stripe.

The reference-choice test walks a table of cases. Each case takes the 8-bit three-stripe picture, optionally runs gdal_translate with the case's options, and picks the result through `choose(raster, 2)`. It then checks the map file written and the colours of the left, middle and right stripes. Every converted raster is written as a ".tif", and the file-type index is fixed at 2. So a BIL elevation model, which probably has its own entry in the open dialog, is never exercised. Neither is a raster carrying a NoData value.

I want two new cases built the same way. A small helper turns the picture into Int16 with `-a_nodata 120`, once as GTiff and once as EHdr. The middle stripe, whose value is 120, becomes NoData. The left stripe should stretch to black, and the middle should come out white because nothing is drawn over the canvas. The right stripe should also be white, as the top of the stretch. To reach the BIL path, each case gets a `kind` field that defaults to 2, so the existing rows are untouched. The BIL row sets it to 5. The output name takes ".bil" when the kind is 5, so GDAL's EHdr driver writes a grid the dialog's filter would accept. Passing `c.kind` to `choose` replaces the hard-coded 2. I prefer this to a separate test because the setup, the prompt check and the map-file comparison are all shared.

Whether the production side already marks NoData as transparent in the generated map for both formats still needs a look. The expected map text per case may also need to show it. The test should pin down three things: that the open prompt is the only prompt, that the middle stripe is exactly white, and that both formats behave alike.